The updater's run state mixes two unrelated things in one flat struct: the fixed byte record that goes to the hub library, and the updater's own bookkeeping, such as the [HUBModule] list and the console handle. Because of this, every user has to memset the state to zero before use. The module list lives in a separate object that is tied to the state. The printer also needs the whole state just to find the console. I want the state to start out zeroed by itself and to own its module list. The library's record should be a clearly bounded part whose byte layout stays fixed. Nothing else should have to reach into the state for the console.

Today the selection fixture builds an `UpdaterState`, memsets it, and keeps a `HubModuleList modules_{*state_}` beside it that links entries into the state. It hands `*state_` to `Printer` as well. `SetModules` goes through that side list. The past-the-hundredth test writes a stray `TargetIdEntry` just after `TargetIds`. It finds that spot with `offsetof(UpdaterState, TargetIds)` from the start of the whole state, which assumes the library bytes begin at offset zero of `UpdaterState`.

The state is being split, with the library's part becoming a `LibraryRecord` base of `UpdaterState` and the updater's part kept in the derived type. After that, `UpdaterState` owns a `Modules` container, so a raw memset over it is wrong and no longer needed. Zeroing has to come from construction. Offsets into the library bytes must be measured from the record itself, through `LibraryHead(state())` and `offsetof(LibraryRecord, TargetIds)`, not from the derived object. I choose a base class over a member struct so the existing field accesses like `state().TargetIdCount` and `HubNumber` keep working unchanged. The header is renamed to `run_state.h` to match.

In this file I include the new header and drop the memset. `SetModules` should fill `state_->Modules` directly. `Printer` is built from the platform alone. The overflow test should compute its address relative to the library record. The settings and enumeration tests need the same treatment, and the console handle moves onto the printer. The overflow test is the one to watch. It must still place the matching entry exactly one past the hundred-entry array, and selection must still refuse it when `TargetIdCount` claims 255, so the loop bound stays at the array size and not the count.